The KaimeTab class behind the betting page has its operations named after the widgets that once triggered them: StringGrid1MouseDown, GridClick, GridMouseDown, SortKaimeHyoBtnClick, PageControl4Change, SaNumEditExC1Change, RadioGroup1Click and RadioGroup2Click. The betting helper and its tests use names like KaimeMakeBtnClick and JikuHimoBtnClick. These names say nothing about what each call does, and several are reused for unrelated gestures, such as a right-click calling GridMouseDown. I want the tab's operations, and the matching betting functions, to be named for what they do. The page, tests and other callers should read clearly, with no change in behaviour.

Right now BetPage wires each Qt signal to a KaimeTab method named after a widget and event. A mark-grid click calls StringGrid1MouseDown. Bet-grid left clicks call GridMouseDown when the row is 0 and GridClick otherwise. A right-click also goes to GridMouseDown. The popup actions call PopupTohyoClick(k) and the amount edit calls SaNumEditExC1Change. The radio groups call RadioGroup1Click and RadioGroup2Click, and the tab change calls PageControl4Change. The hidden buttons call JikuHimoBtnClick, KaimeMakeBtnClick and SortKaimeHyoBtnClick, and BetPage::N50Click forwards to the tab's N50Click. Reading the tab, each of these does one clear thing. StringGrid1MouseDown toggles a mark and rebuilds the bets. GridClick handles the erase column on data rows. GridMouseDown flips a column's sort direction and sorts only when the row is 0 and the column is in range. SortKaimeHyoBtnClick sorts the active page by *sortCol_.

The problem is only naming. Event-shaped names force a reader to open the tab to learn what a call does. They also mislead when one method serves two gestures, as GridMouseDown does for both the heading click and the right-click. So I'll rename by intent. StringGrid1MouseDown becomes PressMark, GridClick becomes ToggleRowErase, and GridMouseDown becomes SortByHeading. SortKaimeHyoBtnClick becomes SortActivePage and PageControl4Change becomes SetPage. SaNumEditExC1Change becomes SetAmount, RadioGroup1Click becomes SetHaibunMode and RadioGroup2Click becomes SetKaimeLogic. JikuHimoBtnClick becomes FillAxisAndPartners and KaimeMakeBtnClick becomes BuildBets. TohyoCSVBtnClick becomes WriteVoteCsv, TohyouBtnClick becomes WriteActiveBetFile, PopupTohyoClick becomes WriteBetFile and N50Click becomes WriteMarks. The free functions in betting get the same new names, so the tab's forwarding stays one-to-one.

I'm keeping the widget object names, such as TohyoCSVBtn, RadioGroup1 and the kPopupItems strings, and BetPage's own N50Click and QVX1Click. Object names may be looked up by tests or settings, and the BetPage slots may be called from elsewhere. That needs a check before anything wider happens. The point is the tab and betting API. I'm also not merging or splitting methods. The row == 0 branch in the click handler stays in BetPage, and SortByHeading keeps its bool return so the right-click path still refreshes only when it sorted.

Behaviour must stay the same inside the bodies. PressMark still returns early when host_.Busy() and then calls BuildBets. SetKaimeLogic still saves "KaimeRogic" and then runs FillAxisAndPartners followed by BuildBets. SetAmount still clamps to zero or more. WriteActiveBetFile still refuses when no kind maps to the page and otherwise delegates to WriteBetFile. Internal calls between tab methods have to follow the renames too, since SortByHeading calls SortActivePage.

Beyond this file, the KaimeTab header and the betting namespace declarations need the new names. The test fixture's Build helper must call betting::BuildBets. I should search the project for any remaining caller of the old names, especially the betting free functions, which other pages might use. If a caller of N50Click or the popup handler exists outside BetPage, it needs updating as well.

For tests, the existing betting tests that build books through BuildBets should pass unchanged, which pins down that the free function kept its semantics. It would be worth adding small checks on KaimeTab itself. SortByHeading should return false for row 1 and for column 0, and true with a flipped direction for a valid heading. SetKaimeLogic should regenerate the book, and WriteActiveBetFile should return Refused when the page maps to no bet kind.